Two test suites each keep their own copy of the rule for what passes by the restaurant windows: horses, balloons and people walking by. The two copies can drift apart. Both suites should use one shared rule, including its case-insensitive match.

In this test class the status-bar check lowercases a sprite's first layer texture with lowerCase. It then asks a protected static passesBy whether the texture contains "/horse", "/character0" or "/balloon", and skips those sprites. The restaurant layout tests have their own anonymous-namespace passesBy with the same three substrings, which lowercases internally. That is two definitions of one design fact, and adding a new passer-by would mean editing both. I'm moving the rule into the shared game_test header next to installUpgrades. The header version takes the string by value and lowercases it itself, so here I can pass s->getLayerTexture(0).str() directly and drop the local lowered copy.

The header now needs the algorithm, cctype and string includes. This file probably already includes that header for installUpgrades, but I should confirm it does. I need to check that lowerCase still has other callers before deciding it stays. Behaviour should not change: the same sprites are skipped as before, so the existing window and status-bar tests should still pass.